The accounts balance report ("Остатки по счетам") exports to Excel differently from the other exports. It writes accountreport.xls into the folder of the program's executable, which may be unwritable or hard to find. Its error message when nothing opens the file is its own Russian-only text. It should save to the same place as every other export and report a failed opening the same way.

At present, TAccountsStateForm sets ExportFolder to ProgramFolder() in its constructor. btnExportExcelClick then calls SaveDocument with that folder. It opens the file itself through ui().openUrl and shows its own Russian message on failure. The shared export step is moving away from the executable's folder to the working folder, with DocumentFolder() falling back to WorkingFolder(). ProgramFolder() goes away from the grid export code, so this form would no longer build, and it would also ignore the new location. The shared OpenDocument now reports a failure in both modes, with the full native path and text in the current language.

So I drop ExportFolder and the hand-written opening. I call SaveAndOpenDocument with the lines, "accountreport.xls" and OpenMode::Spreadsheet, instead of keeping a local copy of the logic with a new folder. That keeps one place deciding where files go and what the user sees. A write failure still throws from the save step as before. ExportFolder probably still has a declaration in the form's header that needs removing. Other callers of ProgramFolder() need a look. The grid dump tests should pin down that DocumentFolder follows the current directory and that a failed opening names the path in either language.